The editor settings have a full-width space (全角スペース表示) option, but nothing in the panel or the editors acts on it, so users cannot turn the marking of full-width spaces on or off. Add a checkbox for it and have it take effect in the sample and in every editor.

ApplyEditorSettings already pushes the wrap, ruler and line-number switches into an editor through EdCtl_SetViewOption and EdCtl_SetMetric. It ignores ZENKAKUSPACE, so the stored value never reaches the text view. Full-width space marking belongs to the TextMarks helper attached to an EditorControl, not to the EdCtl option and metric calls. So I look up the window with EdCtl_GetWindow(id) and call TextMarks::Of(*editor)->ShowFullWidthSpaces(s.ZENKAKUSPACE != 0). That needs the EditorControl.h and TextMarks.h includes. The null check covers an id whose editor is already gone. EdCtl_Create should attach TextMarks up front so every editor has it before settings are applied.

The dialog gets an eighth checkbox tied to ZENKAKUSPACE, placed on a row of its own because its caption is wider than one column. Tests should pin down the captions and stored states, and that clicking the checkbox clears FullWidthSpacesShown on the sample and sets Copy().ZENKAKUSPACE to 0.